The TQ470F and TQ472Z field meters show the generic placeholder as their round device picture, not their own "icon" from their images folder. Only the meter modules that take the images-adding path get a real picture. These two should show their own picture too, at the same size the views use.

At present the device picture is set in only one place. TDmNodeDataMeter::imagesAdd fills the big list's "icon" entry from the module's folder at TDmNodeDataMeter::devicePicturePx. The TQ470F and TQ472Z constructors fill only their small action pictures, so they probably keep the placeholder that every module starts with. The size constant also lives on the meter class, even though the picture belongs to the base GUI node data, which owns imgsBig_.

I am moving the constant to TDmNodeDataGui. There I add a protected devicePictureSet(folder) that makes the listFill call. imagesAdd calls it, and so do both field-meter constructors, each with its imagesFolder. Copying the listFill call into each constructor would repeat the size and the "icon" name in several places.

Anything else that referred to TDmNodeDataMeter::devicePicturePx needs a look; it probably still resolves through inheritance. A test should check that a TQ470F or TQ472Z node ends up with its folder's icon at 50px in the big list.